When the program opens a database file from elsewhere, a table it needs can carry its own conflict clause, such as ON CONFLICT REPLACE, IGNORE, FAIL or ROLLBACK. That clause silently changes what happens when a write breaks a constraint. A save can then be reported as done when rows were never stored, or when other rows were deleted. Such files should be refused with a clear message. Harmless schemas must still open.

Opening a file already runs refuseOtherThanRequiredTables. It refuses, for example, a required table that has a trigger the program does not make. It does not yet look at conflict clauses in a table's CREATE TABLE text. Every statement of the program expects a constraint violation to stop with an error. A table-level REPLACE, IGNORE, FAIL or ROLLBACK breaks that expectation without any warning. I plan to read the stored CREATE TABLE text of each required table, split it into words the way the engine reads it, and refuse on the first ON CONFLICT whose next word is not ABORT. The message will name the table and the clause.

A plain substring search would be wrong. Texts in quotes, quoted or bracketed names, and comments can all spell "on conflict replace" without being a clause. So comments must be dropped, and a quoted text or name must become one opaque word. Explicit ABORT must pass, and so must foreign-key ON DELETE and ON UPDATE actions that only refuse.

The test should check two things. First, that a table mixing all of these harmless forms opens. Second, that a UNIQUE ... ON CONFLICT FAIL column on a required table is refused, with the message ending "Failing has the clause ON CONFLICT FAIL, which this program does not make." and the connection left closed.